At start-up, cleaning up leftover temporaries in the save folder can delete files that only look like our atomic-write temporaries but belong to something else. The cleanup should remove only what our own save and replay writes left behind, and leave every other entry alone.

Today RemoveStaleTemporaries takes just a folder. It removes any entry whose name matches the atomic-write temporary form and belongs to this process or to one that has ended. It does not know which real files those temporaries were made for, so a matching name left by another tool, or by another kind of write into the same folder, gets deleted too. My fix is to pass the leaf names of the files we actually write. A temporary is then removed only if it is of the right form for one of those names. I prefer this to tightening the name pattern, because the caller knows the exact file set.

The header now includes std::vector, so it probably needs a <vector> include. LoadGameSettings builds the list from kSaveFile plus ReplayFileName for each stage and both kinds, stripped to the part after the last slash. Tests should check three things. A temporary for a listed name from an ended process is removed. One for an unlisted name with the same form stays. A live process's temporary stays, and so do the real files.